When a DIAdem header gives key 240 or 241 (the start and step of an implicit time channel) a value with no number in it, such as empty or "-", it is silently read as 0. The time channel then fails later, with nothing pointing back to the header line. Keep reading such a value as 0, but warn at once and name the file, the line and the key.

Right now keys 240 and 241 go through channel_real, the same as 250 and 251. It converts the value with real_value and never says when no number was found. The warnings helper file already has diadem_warn_cut_numbers, which formats a message and sends it through diadem_call_warning. I want a sibling, diadem_warn_no_number, that takes the path, the line number and the key. It reads "key 241 holds no number and is read as 0". The warning needs the path at the moment a line is handled, but diadem_parse_header only has the path locally. So I add a global diadem_header_path next to diadem_header_lines and diadem_header_cuts. The parser sets it before the read loop and clears it afterwards.

A separate template for 240 and 241 keeps 250 and 251 silent. It checks whether strtod consumed anything, warns, and then stores real_value as before. A test should pin down that "-", an empty value, " " and "x" are each warned with the correct line, and that the stored values stay 0. It should also pin down that "-1" and ".5" parse without a warning, and that an empty 250 or a "-" for 251 stays quiet.